The web host can create the real control and show its About dialog to a page, but a page still cannot show the control itself. Today it cannot get the control's face drawn at the size of its element, cannot pass mouse input to the control, and cannot receive the events the control fires back. A dialog also reaches the page without enough description to lay it out, and the Properties verb is not available. Pages need all of this to host the control as if it were embedded, and the server's tests should cover each piece.

The server's API already handles release, dialogs and close, and expires idle objects in Tick. The existing control test shows the About box by calling AboutBox, reading the open dialog list, and closing the dialog. That only covers the dialog. I am adding four operations: draw, mouse, verb and listen, plus events, which reads an object's event log. This test file should exercise all of them end to end over the socket.

For draw, the reply is raw RGBA as application/octet-stream when format is "rgba", and a PNG when no format is given. The pixels come from the DC through the new CopyDCPixels, and the PNG comes from EncodePng in memory. I prefer that to writing a file and reading it back, and the gdi test now checks both helpers against the saved file. In the server test I draw at 300 by 40 and check the body is exactly 300·40·4 bytes. The face should be a black box with a red label at the top-left, drawn unscaled, so no pixel may be anything but black or red, and the rightmost red column must stay under 18·6. Then I decode the PNG with the shared png_file helper and compare it byte for byte with the raw reply. For bad requests: width 0, width 5000, a missing height and format gif all get 400. An unknown object gets 404.

For listen, the reply names each event with its parameter names in order, which is why the event interface now keeps a per-DISPID list of parameter names. MouseDown should have Button, Shift, x and y, and Click should have no parameters. The reply also carries an "after" cursor. Asking for events before listening gives 404.

The draw also sets the control's extent, so a release outside 200 wide is not a Click. The event sequence pins that down. After a down at (10, 5) and an up at (11, 6) I expect MouseUp and Click. A dblclick press should yield DblClick with no second Click. Pressing at (20, 20) and releasing at (250, 20) must give MouseUp but no Click. Finally, a move with buttons 2 at (-3, 7) should give args [2, 0, -3, 7], with lost at 0.

I also want to check that a waiting events request returns on the first event, not at its timeout. Inside the API, events is forced to wait 0, because the events arrive on that thread. So any long wait must happen in the server layer above it, which still needs a look when I wire it up.

The mouse inputs to reject are an unknown action, button 3, a down with no button, x of 40000, a missing y, and shift 8. A plain TestThing should get 404 from mouse. None of these rejected calls may add events. On release, Remove now closes the object's log, so a request waiting on it should end with 404. Tick counts a page still asking for events as use, so such an object does not expire.

The dialog reply grows a child flag, width, font, and items with kind, position, text and the default button. An icon item carries base64 RGBA drawn on the dialog's face colour; at 40 by 40 that is (40·40·4+2)/3·4 characters. Verb -7 opens the property page as a child dialog with an empty caption and one centred item. An unsupported verb such as 42 gets 404.